Several test suites each carry their own throwaway-folder helper and their own small file read/write helpers. The copies differ in prefix, in whether a failed folder creation is noticed, and in cleanup. I want the app tests to use the one shared temp-folder and file helper that the other suites use, so the behaviour is the same everywhere and only one copy needs maintaining.

The app test header defines its own TempDir. It builds a "vapp_XXXXXX" pattern under the system temp path and calls mkdtemp. If that fails, path_ is simply left empty, and the destructor then skips remove_all. It also exposes File() and Path(). Next to it sit WriteText and ReadText, which write and read raw bytes through fstreams. Other test files repeat the same mkdtemp-and-remove_all dance, so the plan is to move them all onto the testsupport TempDir, which takes a prefix, gives str(), and joins names with operator/. Here I pull in support/files.h and support/tempdir.h and alias the class with a using-declaration. I keep WriteText and ReadText as thin forwards to testsupport::WriteAll and ReadString, so existing apptest callers keep compiling.

Because File() goes away, AppRunTest must switch from m_dir.File("Base.dat") to m_dir / "Base.dat". That result is then passed to WriteText and CString::FromUtf8, so it must convert to std::string; that conversion still needs checking. Any other caller of File() or Path() also needs a look. The default prefix and the failure behaviour of the shared class need a check too, since the old class failed silently. A test should show that a folder exists during the fixture, is non-empty, and is gone after teardown.